In the livestock window, editing a count leaves the earlier result on screen. After I compute camels, sheep or cattle and then change the number, the due rows, and for camels or cattle the shared note lines, still show figures for the old count. Any edit of a count should take back that panel's result, and take back the notes too when they belong to that animal. Notes about the other animal are still true and should stay. In the summary, the notes should also be headed with their animal's name. Coming after the cattle section, bare notes read as the cattle's.

Right now the three count fields, Text1, Text2 and Text3, have only enter handlers. A panel changes only when its compute button runs, through rowsForEntry and showHerd, or when a blank entry resets it. So any edit short of emptying the field leaves the earlier rows in place beside a number they no longer describe. The note lines lbl15 to lbl19 are shared by camels and cattle, and m_notesAbout records which animal they belong to. An edit to either herd count can leave stale notes only when those notes are that herd's.

I'll give each field a change handler. Camels and cattle get a clearHerd that mirrors showHerd's signature. It puts kCellPlaceholder into the four row cells. Then, only if m_notesAbout equals the animal passed in, it puts kNotePlaceholder into the note lines and clears m_notesAbout. If the notes panel is open, it refreshes that too with setNotes, so the panel never shows notes the lines have dropped. The sheep panel has no notes and only two cells, so Text2_Change just resets lbl2 and lbl21. I'm not going to route edits through the blank-entry reset path. That path answers an emptied field, and reusing it for every keystroke would mix two meanings. A separate helper keeps the rule narrow: take back only what came from this count. The header comment has to change as well, because it currently says that text which is not a number is simply ignored.

For the summary, Label1[12]->text() gives a heading that names no animal. I'll build the heading from kNotesOf with m_notesAbout, which the notesCurrent check already ties to the animal whose notes are on the lines. After clearHerd empties m_notesAbout, notesShown() should probably come back empty, so no orphan heading appears. That still needs a look.

The test should compute all three herds, with camels last so the camel notes are showing. Then it types one digit into one field and compares every text in the window. Editing camels must reset the camel rows and the notes. Editing cattle must reset only the cattle rows and leave the camel notes alone. Editing sheep must reset only lbl2 and lbl21. Every other text, including the other panels' rows, must stay exactly as it was.